When a new connection profile is proposed with a name such as "New connection 3", the connection dialog opens without that name selected. Typing therefore adds to the proposed name instead of replacing it. Also, the Browse button for a private key file does not open in the folder where keys usually live. The dialog should open with focus on the name field and the whole name selected, so that typing replaces it. The key chooser should start in ~/.ssh when that folder exists, and in the home folder otherwise. The command dialog should get the same name behaviour.

Today the tests for TfrmConnDlg check the layout, the focus order and what Browse does with the chosen path: the caption "Select private key file", the filter "All files (*)" and an empty proposed file name. They do not check which widget has focus once the window is active, whether the name is selected, or which folder the file chooser starts in. So a proposed name like "New connection 3" can end up with the caret in the field and nothing selected. The user then types "web" and gets a combined name.

For the name, I plan to focus EdName and select all of its text when the dialog opens. I think a plain setFocus is not enough. QLineEdit probably selects all of its text only on keyboard focus reasons such as Tab, not when focus comes from the window being activated, so I will call selectAll explicitly. The test shows the dialog, waits with qWaitForWindowActive, and then checks three things: QApplication::focusWidget is EdName, selectedText is the full proposed name, and after keyClicks of "web" the text is exactly "web". TfrmCmdDlg needs the same fix and the same test with "New command 3".

For Browse, the dialog should pass a start folder to the file chooser: home plus "/.ssh" if that folder exists, otherwise home itself. I considered always passing ~/.ssh. A chooser given a folder that does not exist behaves differently from one platform to the next, so checking first and falling back to home gives a result I can predict. The backup choosers remember the last folder used, and I considered the same here. I will not do it, because private keys are nearly always under ~/.ssh and a fixed start is simpler to test.

The test must not depend on the real user's home folder, so it builds its own under FDir. It creates FDir->File("home") with mkdir, plus ".ssh" inside it for the row that wants one. It points HOME at that folder with qputenv and clicks BtnBrowse with a null file name scripted in TUIScript. It restores HOME right after the click, before any QCOMPARE, so that a failing comparison does not leave HOME changed for later tests. mkdir needs sys/stat.h. Each data row creates "home" again, so I need to confirm that init gives every row a fresh FDir; otherwise the second mkdir fails.

The data rows pin down both branches. The first expects Files()[0].Folder to be the fake home plus "/.ssh", the second expects the bare home path. Both also check that exactly one chooser was shown. This relies on the dialog working out home from HOME, probably through QDir::homePath. That needs a look when I write the dialog side.